Importing a long VCD dump into the analyser is slow and takes far more memory than it should. Almost all of such a file is time stamps and one-bit value changes, yet each one goes through the general tokenizer, and every change is held as a full 64-bit time plus a level before being copied again into the trace. Long dumps should load quickly and in about half the intermediate memory. Traces and error messages, including their line numbers, must not change, and stamps beyond 32 bits must still decode in the right order.

Right now `DecodeVcd` reads the value section one token at a time with `tokens.Next`. Each `#stamp` goes through `ParseU64`, each value line through `set`. Every committed level goes into a `changes` vector of `{uint64_t t; uint8_t level}` entries, and the vector is reserved at `text.size() / 6 + 1` entries up to `kMaxTraceEntries`. After the period is chosen, a second loop walks `changes` and pushes into fresh `t.Data` and `t.Times` vectors, moving an index on by one where two stamps fall on the same sample. So a long dump pays for the tokenizer on every word and its line counting. It also holds a padded 16-byte record per change and then copies everything again into two more vectors.

I will scan the value section by hand with a raw pointer. The tokenizer stays for the rare cases: vectors, reals, `$comment`, the `$dump*` keywords and anything that is not a value change. For those I place the tokenizer at my position, let it read, and continue from `tokens.Pos()`. That means `TTokens` needs a `Pos()` and a `SetPos()`. `SetPos()` counts the newlines it skips, so line numbers stay right even though the fast path never counts them. Errors go through a `failAt(at, cause)` that moves the tokenizer to the failing position first, so the message's line refers to the offending word. The checks after the loop, for the time range and the 32-bit index limit, fail at `end`, because the tokenizer's own position is stale by then. A stamp takes at most 19 digits, which cannot overflow 64 bits. A longer run leaves a digit where a blank should be and is reported as not a number, like `#1x` is. A value word whose identifier is one character goes straight through the `oneChar` table. Longer identifiers go through `set` as before.

For storage, I split the changes into stamps and levels. Levels become the trace's `Data` directly: the list starts with 0, and `commit` compares against `levels.back()` in place of a separate `committed`. Stamps go into a small class that keeps them as `uint32_t` while they fit, which is nearly always. The first stamp above `UINT32_MAX` copies the list into a 64-bit vector and frees the narrow one. Then a `ToTimes(index, last)` turns the narrow vector into `Times` in place, applying the same "at least the previous index plus one" rule the old `push` used. I could instead pack time and level tighter in one struct, but that still leaves a final copy. Splitting them lets both vectors become the trace as they stand.

The period code changes only in how it reads stamps: `ForEach` for the gcd, skipping the gcd once it reaches 1, and `stamps.Size()` for the room calculation. Indexes must still fit 32 bits. The existing room of `UINT32_MAX - 1 - Size()` and the coarser period already ensure that, so the narrowing in `ToTimes` holds.

The edge cases are a dump with no changes, where only the end index is pushed and `Data` is `{0}`; a change that is the very last word with no newline after it; and stamps that cross 2^32 partway through the dump.

For tests, one decode should have stamps on both sides of 2^32, with changes on each side. It should check `Data`, strictly rising `Times`, and the positions and total in nanoseconds. The bad-dump cases should now assert line numbers in the messages, including a bad word on the same line after a good change and an over-long stamp after a valid one.